The end-to-end test of the watch, where the real program runs on real files, is told of changes by the system, and is stopped with Ctrl-C, runs only on Linux today. It should run on Windows as well, so that the Windows file notifications and Ctrl-C handling are exercised against the real program. To get there, the Windows tests need one shared way to locate the built programs, build their command lines, and redirect their standard streams, rather than each test file carrying its own copy.

In one Windows test file, run_program works out the path of a program built beside the test executable from GetModuleFileNameW. It then builds a quoted command line from the arguments, and a local Redirected struct there opens inheritable files to stand for the standard streams. The watch test now has to start the real program on Windows too. It must point the program's output and errors at a log through an inheritable handle, and it needs the same path and command-line logic. Copying all of this a second time would let the two drift apart. So I am moving it into this shared test header, inside the _WIN32 branch, which now includes platform/win32.h for widen and the Windows types. The pieces become beside_tests, command_line and Redirected, and run_program calls them. The header's existing helpers sit behind POSIX guards, so the new code gets its own _WIN32 block.

Redirected owns a HANDLE and closes it in its destructor. Once it lives in a header, an accidental copy would close the same handle twice, so I am deleting its copy constructor and copy assignment. Paths longer than MAX_PATH are still cut short here, as they were before. Arguments are quoted but not escaped, so an argument containing a double quote would still break the line. Whatever tests depended on the old copies, run_program's should behave as before, and the watch test on Windows covers the new caller.